The test files for alerts, session answers, quote answers and list requests hold many small test cases, and several of them cover one area in pieces. I want each area covered by fewer, broader test cases. Each test name should say everything its body checks. No assertion and no explanatory comment may be lost, and the merged bodies must still compile cleanly, with no local name reused in the same scope. In the alert tests this means joining figure parsing with the crossing checks, and joining the alert book's limit, failed-write, hostile-file and watch checks.

Today the alert test file splits its coverage into separate cases. AlertFigure covers parsing and formatting. AlertCrossing has two cases, one for firing once per crossing and one for the first look past the line. AlertBookTest has three fixture cases: the one-per-condition limit, a failed write, and a hostile file. A plain AlertWatchCheck case builds its own book. I want to fold these into two cases. The first is AlertFigure.AcceptsPlainDecimalsAndFiresOncePerCrossing. The second is AlertBookTest.HoldsOneAlertPerConditionUpToTheLimitFailsWholeAndTheWatchChecksIt. The other test files get the same treatment.

Merging the bodies means their locals now share a scope, and several names collide. The parse table is called `cases`, and so is the first-look table of alert and row pairs, so I rename the parse table to `figures`. Inside the first-look loop I rename the per-case AlertCrossings to `fresh`. Probably the crossing section earlier in the body already declares a `crossings`, so that name is not free; I'll confirm when I merge. The failed-write section declares a local `AlertBook book` under a 250-character name, and the watch section also wanted `book`, so the watch's book becomes `watched`. The watch part keeps its own TempFolder called `folder`, which does not clash with the fixture's `folder_`.

I'm not restructuring the fixture or pulling shared helpers out. Plain concatenation with renames keeps each assertion word for word, so the review stays about names and scope, not behavior. Each former test's leading comment moves into the body as a comment above its section, so the intent of each part stays readable. A few small layout tidies ride along. Row's field assignments go onto one line, the figures loop gets braces, and the AlertWatch constructor call is rewrapped.

The edge case I have to think through is shared state. The hostile-file section used `book_` in a fresh fixture. Now it runs after the limit section has left 99 alerts in `book_`. It writes its own text over the book's file and then expects `book_.All()` to give back exactly the sane alerts. That holds only if AlertBook reads from the file instead of keeping state in memory, and I still need to check that. The watch section is independent because it uses a separate folder and book. Another effect is that ASSERT_EQ and ASSERT_TRUE now return from the whole merged test. A failure in an early section will hide the later sections' results. I accept that, but I keep the ASSERTs only where a later line truly depends on them.

Other test files get the same merging. The session answers cases for login, recommendation and version become one. The detail-buffer case moves into the QuoteAnswersTest fixture next to the snapshot fields. Some list request cases are joined, and one file now includes tuple. Those need matching renames where fixtures or block variables would clash.

What the tests must pin down is unchanged. Figure parsing must accept and refuse exactly the listed strings and round-trip through AlertFigureText. A price above the line must fire twice over the step sequence. Each condition must fire once on first look past the line and again after its figure moves. The alert message text must match. The book must refuse past its limit, leave the old file whole on a failed write, and read a hostile file to the sane alerts. The watch must ask once with the code-list request for both codes. Success means the same assertions, all passing, under the new names.